The TUI's input hooks (key-wait time slice, idle callbacks, exit handler) and the editor settings live in separate free-standing globals. They should be reachable through one shared UI state. Program setup and every test fixture should then set and clear them there. That keeps UI state in one place and makes it easier to reset.

Right now the front-end test fixture sets the free global `input.time_slice` to `record_wait` in SetUp and sets it back to nullptr in TearDown. Other test files and `connect_program` do the same with `input`, `input_rec` and `editors`. Once these objects move behind the `ui()` accessor, declared in `tui/ui_state.h`, every direct use stops compiling. So this file has to include that header and write `ui().input.time_slice` instead. I am not adding a compatibility alias for the old names, because that would leave two ways to reach the same state, and that split is what I am trying to remove.

The behaviour must not change. The fixture still records waits through `record_wait` and still clears the hook on teardown, so a later test cannot inherit a stale callback. The other fixtures need the same edit, as do the cfg script helper, the editors tests and `connect_program`. The existing front-end tests should pass unchanged, and that is the check: if they do, the hook is still wired up.